Inserting into or deleting from the file index can write a stale node or read one twice. While an insert or delete is in progress, reading a sibling or allocating a new node can push a path node that is about to be modified out of the node cache. That node is then read again from the volume. The result is extra I/O, and changes made to the evicted copy can be lost. Nodes along the current path should stay resident for the whole operation. A node freed during the operation must not be disturbed afterwards.

FIIndexInsert computes the node entry and calls InsertAt at the current level and position. InsertAt may split nodes upward, which means reading siblings and allocating new nodes through the cache. FIIndexDelete finds the entry with FindExact and then does all of its work inline. That work includes, for an interior entry, descending left to the successor leaf, rebalancing, and a final Descend to restore the path. It ends by returning Finish(c, first). None of this keeps the nodes on c->path resident. A sibling read can evict a path node that the operation still intends to write, and the later access then reads it back from disk.

The fix is to pin the path nodes in the cache for the duration of the operation. The cache already has FICacheFind, FICachePin, FICacheUnpin and an FI_SLOT_PINNED flag. I walk levels 0 through c->level, look up each node's slot, and pin it. I skip nodes that are not cached, and I skip nodes that are already pinned so that I never unpin something someone else pinned. I record the offsets I pinned in a small fixed array sized FI_MAX_LEVELS, because the path cannot be deeper than that.

I record offsets rather than slot or image pointers on purpose. A delete can free a node during rebalancing or merging, and its slot is dropped. Unpinning then looks up each offset again with FICacheFind and does nothing when the slot is gone, so a freed node is left alone. Holding slot pointers would risk touching a reused or released slot.

Delete needs more restructuring. Its body has many paths that set first and fall through. To guarantee the unpin runs exactly once, I move the body into a static DeleteFound that returns the error code. FIIndexDelete then pins, calls it, unpins, and finally applies Finish. This keeps Finish, which writes the header and may flush the stamp, outside the pinned window. That costs nothing, and it has to move out of the body anyway. DeleteFound needs a forward declaration because it follows its caller. When an interior entry is deleted, DescendLeft extends c->path down to the leftmost leaf of the right subtree. Those new nodes are about to be modified too, so I call PinPath again with the same pins struct. Nodes already pinned at the upper levels carry FI_SLOT_PINNED and are skipped, so nothing is pinned twice. The count guard stops at FI_MAX_LEVELS.

There are edge cases to check. If a level's node is not in the cache when pinning happens, it stays unpinned. That is acceptable, since it will be read when needed, but it means the protection is best effort. I have not verified that the pinned flag is set by FICachePin and cleared by FICacheUnpin. I should confirm that before relying on the already-pinned check. I also need to confirm that pinned slots are never chosen for eviction, and that a split with the whole path pinned still leaves the cache enough free slots.

A test should fill a small cache, then run an insert that splits at several levels and a delete of an interior entry that forces rebalancing. It should check the resulting tree contents and that no path node is read twice during the operation. It should also check that after each operation no slot is left pinned, including after a merge frees a node. Error returns from the middle of a delete should also leave the pin counts balanced.